The batch runner opener still sets the shared command code, builds the dialog and shows it by hand, the same way several other openers do. Its window-title logic also relies on raw numbers (jobs 1 to 6, text 840). I want it to pass the job the shared way and name the job range and title text, with no change in behaviour.

Today OpenBatchRunner writes the job into CoreState.CommandCode, constructs TEsegue and calls ShowModal, the same three steps the quick-lists, max-sim picker and category-condition openers repeat. A PassToDialog template in the dialog-exchange header captures this. It sets CommandCode, builds the dialog with any extra arguments, shows it modally and returns whatever CommandCode holds afterwards. Setting the code happens before construction, as now, so TEsegue still sees the job when it reads it. The opener returns void, so ignoring the returned value is fine. I'm not using ExchangeDialog because the runner gives no answer of its own.

In FormCreate, I'll bound the title check by kPlainJob and kReorderJob instead of 1 and 6. I'll offset from kPlainJob and add a local kJobTitleText constant for 840. This is only a rename if those job constants equal 1 and 6, which I still need to confirm where they are defined. A test should check that each job in the range gets its own title text and that jobs outside it keep the default title.